Two problems in the JPEG metadata output. When GPS data exists without a GPSVersionID, the version we fill in does not come out as the bytes 2, 3, 0, 0. Also, an ICC profile that was cut short still gets embedded as long as its colour space reads as RGB, so viewers receive a broken profile. The output should carry the correct version bytes and only embed intact profiles.

In outputExif, the missing GPSVersionID is built as an Exiv2::ValueType<std::uint8_t> and filled with read("2 3 0 0"). A std::uint8_t is a character type, so text parsing into it probably takes each digit as a character code rather than a number, and the tag ends up holding the wrong bytes. I will build an Exiv2::DataValue of type unsignedByte instead and read the four raw bytes 2, 3, 0, 0 from a byte buffer of length 4. That sets the values directly and does not depend on how numbers are parsed from text.

In addSourceMetadata, withProfile only requires a non-empty profile whose iccColourSpace is Rgb. A truncated profile can pass that test. I will wrap iccProfile in a ByteView and also require a 40-byte header, a big-endian size field at offset 0 that equals the actual length, and the "acsp" signature at offset 36. Only then is the Rgb check made. When the check fails, withProfile is false and the false value goes into exifBlock as before. Tests should cover a profile truncated by a few bytes, one under 40 bytes, and a bad signature, all of which should produce no profile. They should also check that the written GPSVersionID bytes are exactly 2 3 0 0.